The camera engine still reaches straight into the host. It switches the host's camera by calling the host itself. It reads the host's camera transform, field of view and zoom byte by byte. Camera ids such as trackside, free and path are copied as private constants into several files, and the engine counts cameras by a fixed constant. So the engine cannot be driven or tested without a live host, and the ids can drift apart. Host access should go through the engine's event and host-reading layers, with one shared set of camera ids.

Today the engine code for switching and toggling cameras does host work itself. ToggleCameraSystem hands the camera back to the host through host_calls::SelectHostCamera with HostCameraObject() and kPluginCallTag. ActivateCameraSystem does the same with kHostCameraOverridden. Before that, ActivateCameraSystem copies the host picture into the first frame. It loops over three rows at 12-byte strides from links.cameraTransform, reads the position at 0x24, 0x28 and 0x2C, then reads hostFieldOfView and zoomValue through ReadHost. The file also defines its own kTracksideId, kFreeCameraId and kPathId, and it bounds positions with kCameraCount. The frame-update file has its own kPathId, and the overlay wiring has kTransitionId and kPathId. Each copy could drift from the mode list.

The engine already notifies its surroundings through events (ShowNotification, SetCompassVisible, ToggleCompanionElement). The clean cut is to route host camera selection the same way. I'll add SelectHostCamera(int32_t) to the events interface. The real implementation in OrvoCameraEvents wraps host_calls::SelectHostCamera with HostCameraObject() and kPluginCallTag. The quiet default probably needs a no-op override, which I still need to check. I could keep the direct call and stub it for tests, but that leaves host_calls in the engine. Going through events matches the rest of the frame-hook rework, which now passes a HostFrame in and returns a CameraFrameOutput instead of writing the host camera directly.

For the first-frame copy I'll use a single reader, ReadHostCamera(links), which returns rotation, position, fieldOfView and zoom together. The raw offsets then live in one host-side place. The engine still computes angles with AnglesFromRotation, still only copies when links.presence is set, and still resets the controller, sets runtime.resetFlag and clears poseLive_ afterwards. I'll keep host_pointers.h for now, since hostView.links is still used here. AnglesFromRotation and the vector types probably now come from support/geometry.h in place of camera_math.h, and I need to confirm that header supplies them.

The ids move into one shared header as camera_id::kTrackside, kFree, kPath, kTransition and kAttached. Construction now fills modes_ from a mode table instead of nine hand-placed slots. So the count comes from CameraCount() instead of kCameraCount. SwitchToPosition's bounds check and StepCamera's wraparound both use it. The checks stay as they are: stepping past the last position goes to 0, and stepping below 0 goes to CameraCount() - 1. PositionOfId still returns -1 for an unknown id. ResetToTrackside depends on the table containing trackside, or currentPosition becomes -1, and SwitchToPosition's bounds check then leaves no camera selected.

Other places must move together. Start selects camera_id::kAttached instead of the literal 1. The overlay's transition links use camera_id::kTransition, and the recall link writes the host through WriteViewToHost instead of the engine's own WriteHostCamera. Wherever the engine's host getters (StageClock, SampleCounter, HostCameraId, HostWindowInForeground, BehaviourGateOpen) had callers, those now read from the frame snapshot instead. Any remaining caller of them needs a look.

A test should pin down the following with a recording events object. Toggling the system off calls SelectHostCamera with lastHostCameraId, or kHostCameraOverridden when companionActive is set or no id was ever reported. When companionActive is set and lastHostCameraId is not kHostCameraTrackside, it returns before any call. Activating always calls SelectHostCamera(kHostCameraOverridden). StepCamera should wrap at both ends against the table size. The "ready" notice should use the timed duration for the free camera in manual mode. StartRecording should refuse any camera other than the path camera.